When the demo scenario records that the app opened a URL after an ad click, the timeline holds the full absolute URL exactly as opened. Elsewhere, URL logging is being brought onto one common form. These timeline entries should use that same form, so scenario timelines match the platform log and leave no raw URLs in them.

In the home-placement click path, the scenario walks through UIApplication::sharedApplication()->openedURLs() and adds a timeline entry per URL using url->absoluteString() as is. In the native-feed path it does the same for opened.back(), and only when the list is not empty. The rest of the platform is moving URL log text onto platform::urlForLog. UIApplication::openURL, SFSafariViewController, AVAsset, NSURLConnection and the ad containers switch over from a mix of raw strings and shortenedForLog. Left alone, the scenario timeline would be the one place that still prints the URL differently from the platform's own "open URL:" line.

My fix is to wrap both absoluteString() calls in platform::urlForLog and include platform/runtime/Log.h so the name resolves. I leave the empty() guard and the control flow as they are. A test should pin down that the timeline text after "UIApplication opened " equals urlForLog of the opened URL, for both the home click and the feed click. Any existing expected-timeline fixtures that hold raw URLs probably need updating too.